Creating a large DIB surface, such as a 12-megapixel picture, is slow on first touch. The pixel buffer is backed by ordinary small pages, so writing it the first time causes thousands of page faults. Large surfaces should be backed by huge pages wherever the system offers them. Small surfaces should keep their current allocation. Every surface must still start with all its bits zeroed.

Today the `DibSurface` constructor gets its pixel buffer with `std::calloc(rowBytes, height)` and stores it in `bits_`, whose `FreeDeleter` releases it. calloc gives zeroed memory, but a big buffer ends up on 4 KiB pages, so the first pass over the pixels faults page by page. I plan to route the allocation through a small helper that keeps plain calloc for anything under four 2 MiB huge pages (8 MiB). Above that, it uses `std::aligned_alloc` with 2 MiB alignment, calls `madvise(MADV_HUGEPAGE)` and zeroes the buffer itself. aligned_alloc does not zero memory, and it wants a size that is a multiple of the alignment, so I round up to the next 2 MiB. I only need to memset the requested bytes, not the padding. The madvise is a hint: its result is not checked, and the allocation stands either way. The downside is that zeroing is now eager rather than lazy, so the existing calloc comment needs revisiting.

Some things need checking. `FreeDeleter` must release with `std::free`, which also accepts aligned_alloc memory. The size is now computed as `rowBytes * height` instead of being passed to calloc as two factors. The earlier rowBytes check probably bounds this product, but I should confirm that. Tests should cover: a surface just under 8 MiB, one at 8 MiB or just over it, and one whose size is not a multiple of 2 MiB. In each case the bits must read all zero and the surface must be freed cleanly.